When a device connects to the ingest server over IPv6, its address in the logs and in the sessions table should read as a bracketed host with the port, such as "[::1]:PORT", so it cannot be confused with an IPv6 address that just has a colon and number on the end. Device IDs need to stay unambiguous and easy to parse for both IPv4 and IPv6 clients. The fix also needs test coverage over the IPv6 loopback.

The server labels each connection with a device string taken from the peer address. That string shows up as "device=" in the "recording started" log line and becomes sessions.device_id. For IPv6 peers, host and port have to be written in bracketed form or the last colon is ambiguous. I want to make sure the address formatting handles the AF_INET6 case that way. A nearby include cleanup in another file, dropping sys/stat.h, probably goes with this work, but it does not change behaviour.

The test needs to pin the exact string, so I'll add one to the ingest fixture. It calls Listener::Listen("[::1]:0"), and if the host has no IPv6 loopback it skips rather than fails, since some CI sandboxes turn IPv6 off. It then connects a raw AF_INET6 socket to in6addr_loopback on the chosen port and reads the local port back with getsockname. With that it can build the expected "[::1]:" plus port. It sends start, a two-byte audio frame and stop. Then it checks the started log carries that device and the stopped log reports bytes=2. Finally it asserts that the first sessions row holds the same device_id, so both the log path and the database path share the bracketed form. The server runs on the fixture's serving_ thread, and Stop() tears it down after the client socket closes.